The device-script fuzzer keeps one device shell for the whole fuzzing process. Every input runs on whatever screen state the earlier inputs left behind. Failures then depend on the order of inputs and cannot be reproduced from a single crashing input. Each fuzz input should run the way a real app run does, on a fresh screen with nothing carried over. The per-process output folder should still be cleaned up at exit.

Right now `LLVMFuzzerInitialize` builds a single `DeviceShell` with `outputFolder` under /dev/shm, named by pid, and `realTimePerSecond = 0`. It launches that shell with a `ScreenDelegate` and keeps it in a function-local static `unique_ptr`. `LLVMFuzzerTestOneInput` then calls `shell()->run` on that same instance for every input. Whatever one script does (drags, typed text, screen changes) is still there when the next script starts. A crash or a failed `check` may need a whole sequence of inputs to show up, and libFuzzer reproduces only one.

I'll make the shell local to `LLVMFuzzerTestOneInput`. It gets built, launched and destroyed per input, as one run of the app would be. The only thing that has to outlive a single input is the folder path, because the `atexit` cleanup needs it. So the static holds an `fs::path` in place of the shell, and initialization just computes the pid-based path and registers the `remove_all`. I could instead reset the existing shell between inputs. That depends on every piece of state being resettable, which is easy to get wrong, and building it again is the honest match to "a fresh run".

Every input now shares the same output folder. Each new shell probably writes over the last one's files, which is fine for fuzzing, but I still need to check how `DeviceShell` deals with a folder that already exists. Construction and launch per input cost throughput, and that seems acceptable. The existing checks stay as they are: the failure count stays between 0 and lines+1, and virtual time stays within 601 seconds for each of lines+1. A useful test is that running the same input twice gives the same failure count.